The engine's "/?" and "/h" switches print their own short help text, separate from the program's manual. The two can drift apart and say different things. Help for the engine switches should come from one place, the manual, so users always see a single consistent description.

Today EngineMain joins the arguments, trims and lowercases them, and if the whole line is exactly "/?" or "/h" it writes the kHelp string to stdout and returns 0. That string holds a hand-maintained description of /INSTALL, /REFRESH, /SPEAK, /STOP, /UNINSTALL and /WAIT. It is a second copy of the switch help next to the program's manual, so every wording change has to be made twice. The fix is to let the manual be the only source: the caller answers "/?" and "/h" before dispatching to EngineMain. I drop kHelp and the early return, and leave a comment saying where the request is handled now. I keep the switch parsing as it is, because it still tests `line.contains` for each flag.

What I still need to check is the caller. It has to intercept exactly the whole-line "/?" and "/h" forms, case-insensitively and after trimming, the same way the old check did. Otherwise those inputs would fall through into the normal switch handling. A test should confirm that "/?" and "/H" produce the manual's text and exit with 0, and never reach EngineMain. It should also confirm that an ordinary argument such as "/refresh /speak" still reaches EngineMain and is parsed as before.